Streaming JSON reads accept some malformed documents. If text ends in the middle of a multi-byte character, the UTF-8 check runs past the end of the text. Anything after a NUL byte is ignored. NUL escapes and half surrogates are let through even though the host can't hold them. All three read paths (whole document, array item by item, table row by row) should reject these as parse errors.

Right now each streaming reader works on a bare std::string. It calls jsonBodyStart to skip a UTF-8 byte-order mark, then runs the check pass from text.c_str() plus that offset. That means the check reads the text as a C string: it stops at the first NUL, it never learns whether the parse consumed every byte, and a character cut off at the end makes the UTF-8 check look past the real end. I want one type, JsonText, that owns the bytes and knows where the body starts and how long it is. forEachArrayItem and forEachTableRow can then require holdsOnlyHostText() before the check pass and endsAt(stream.Tell()) after it, and parseJsonDocument takes the same type instead of each caller repeating the offset and read logic. Once that is in place, jsonBodyStart has no callers left in the shared header, so I drop it, and startsWithArray reads through a string_view over body() and bodySize().

The whole-document path and the header declaring readAll also need to move over. For the test table, I'll switch document to std::string so NUL bytes survive. Then I'll pin down three things for each of the three mappings: a cut character at the end, a NUL byte followed by trailing bytes, and a \u0000 escape. Each should fail with "Error parsing JSON document", and any value read before the error should still come out empty.